When an inventory scan is cut short because the app is shutting down, the recorded problem text reads "the service was closing". That wording is misleading: the app may not be running as a service, and a stop is not really a failure. The recorded outcome should simply say the scan was stopped, and it should read the same wherever in the scan the stop happens.

In ScanInventory there are three places where FClosing or a stop cuts the work short. One is after the inventory scan, before the empty-inventory check. Another is during the write of data to the batch file. The third is the exception path, where the comment says the unfinished work is not sent and nobody needs to be told. All three set current->Problem to "the service was closing". The aborted-scan branches use "the scan was aborted", and I am leaving those alone. The log messages already say "in order to close app", so only the Problem string misdescribes things.

I am replacing all three with the short word "stopped" rather than writing a longer sentence. It is probably read as a status or outcome label, and a single stable value is easier for anything downstream to recognise. That downstream code still needs a look, since it may compare against the old text or build it into a sentence. A test should run a scan with FClosing set at each of the three points and check that Problem is "stopped".